The command-line file session works out what the referencing dialog did by reading the console's screen: status-line strings, which buttons are enabled, where focus moved, and which message boxes appeared. When an update button is disabled, it even rebuilds the dialog's reason by raising the catalogue error itself. Any change to texts, focus or button handling breaks the CLI's results and error reports without warning. The session should take findings, update availability, refusal reasons and each command's outcome straight from the dialog. Its reports and failures should stay as informative as they are now.

Today FileSession infers everything from what ConsolePlatform recorded. Press treats a command as failed if the platform logged an error or if any focus move happened, because a refused field takes the focus. It then picks the first error message, or failing that the last message shown. Take repeats this logic with its own variant. A name counts as taken only when the last focus move landed on IDC_X_PIXEL_SCALE, no error was logged, and both file objects exist. If nothing else explains a refusal, Take falls back to the first message. TiffToWorld, WorldToTiff and the two update methods compare the text of IDC_TIFF_STATUS and IDC_WORLD_STATUS against strings from DialogTexts. Report decides whether a side was read with TiffSideRead and WorldSideRead, two string-membership tests.

Two spots are worse than the rest. When IDC_UPDATE_TIFF or IDC_UPDATE_WORLD is disabled, FailWithError guesses the reason. It throws TuCauseTiffOpenedForExamination, or calls RaiseOpenFailure for write with TuOsAccessDenied, then catches the error and shows it so a message lands in the log. The session is copying the dialog's policy instead of asking for it. The cause behind all of this is that the dialog exposes outcomes only as side effects on widgets.

The dialog now keeps a state that can be read through State(). That state holds a TiffFinding and a WorldFileFinding, an UpdateAvailability per side with an optional refusal message, and a lastCommand outcome with a result and the first message that stopped it. I build on that state rather than tightening the screen scraping. Press clears the log, runs the handler and takes the messages as before. It then asks whether lastCommand is Stopped(). If it is stopped and carries a message, the failure report comes from platform.Describe of that message. Take reuses Press instead of its own copy. A name counts as taken when the result is Done and both files are there. Otherwise, if no failure is recorded yet, the report falls back to StatusLine of the TIFF finding.

The guard checks in TiffToWorld, WorldToTiff and the post-update checks compare enums, and they render the reason through StatusLine so the reported text stays the status line. For the update buttons, a new CheckAvailable fails with the dialog's refusal when there is one. Otherwise it uses the side's status line, for example when there is no file to update. This lets FailWithError and the uCauses, uOsError and DialogTexts includes go. Fail gains a TuMessage overload that goes through Describe, and the string form wraps PlainMessage. Report uses SideWasRead on the findings, and it takes writable from the availability flags rather than from control enablement. The shown field texts are still read from the platform, because they really are what the dialog displays.

Some edge cases need care. A Skipped result is not Done, so Take does not count it as taken. Press returns success for it only if Skipped is not among the Stopped results, which I should confirm in CommandOutcome. A stopped command with no message returns false without recording a failure. That case probably cannot arise, but it is worth checking in Stop's callers. The outcome keeps only the first stopping message, which matches the old "first error" rule in Press, though not Take's old choice of the first plain message.

Tests should pin several behaviours. A world file that exists but cannot be written must report the dialog's refusal, with its cause, caption and text. A TIFF opened for examination only must report TuCauseTiffOpenedForExamination. A refused number field must fail with the refusal message and not a later one. A bad name must still report the TIFF status line, and Report's writable flags must follow availability. The console platform tests already move from Show to MessageBox(ToMessage()), and the dialog tests use the shared fixture.